The "no elevations" and "ratio not reached" warnings are typed out in several places. The 0,01–100 cut/fill ratio bounds are also repeated across the command-line options and the results-grid tidying. The text and limits can drift apart. Each should be defined once, so the GUI and command line always agree.

Today the string "É impossivel calcular a sistematização por falta de cotas." is written out in LoadAndSystematize, in Plan (twice), in TResultado::btRecalcClick and in TForm2::Systematize. The ratio-not-reached warning is split across two literals in btRecalcClick and TForm2::Systematize. The ratio limits appear as NumberIn(0.01L, 100) in RatioOption and in the plan command's --ratio option. They appear again as bare 0.01L and 100 inside TidyPlanTexts. I want one home for each: constexpr message strings and kMinRatio/kMaxRatio beside the Systematize declaration in this header, since every caller already includes it for TSystematizeResult. Both messages keep exactly their current wording.

While touching TidyPlanTexts I also pull the clamping out into TidyRatioText. The new function takes the text and separator and returns the text unchanged when it is empty or not a number. This makes the clamping testable on its own. A test should check that values below the minimum and above the maximum become the bound in general format, and that in-range or non-numeric text is returned as typed. The option help texts still say "de 0,01 a 100" literally. That still needs a look if the bounds ever change.